Exporting a device list cannot report failure: today the export hands back bytes directly, so an export that goes wrong just yields empty or partial data. Callers, including this test setup, need to detect a failed export and stop, and export options should be extendable beyond a single keys flag.

Right now this test harness calls exportDeviceList(list, DeviceListFormat::Csv, true) and passes the result straight into csv.write. The bare boolean presumably means "include keys", and whatever comes back gets written with no check. Only csv.write returning below zero is checked after the export, so a failed export would still leave a CSV file behind. The export function's signature is changing: it now takes an ExportSettings object (withKeys set to true here) and an output QByteArray, and it returns success. I need to fit this call site to that shape.

I'm running the export before csv.open, inside the same short-circuit chain. That way a failed export reports "cannot write the project" and exits 1 without first creating or truncating the file. The export's contents are expected to match the old call exactly, so keys must still be included. Every other caller of exportDeviceList needs the same update, and those still need a look.